Errors from serial ports and sockets map to errno with a short list of cases, and every Win32 code not on it becomes EIO. Files already get a fuller mapping, so the same code reads one way for a file and EIO for a port. Port and socket errors should map as they do for files, except where a device means something different.

Right now toErrno in this file handles a few Win32 codes itself: not found, memory, too many open files, and some device-specific ones. It also handles the Winsock codes. Anything else falls to EIO. There is already a file-side table, Win32Errno::fromWin32Error, which probably covers many more codes. So the two tables duplicate each other and drift apart. A caller of toErrno sees EIO for codes that a file caller would get a real errno for. Adding more cases here would only make that duplication worse. Instead I want the default branch to hand off to fromWin32Error. I will drop the local cases that only repeat what a file would give: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, the two out-of-memory codes and ERROR_TOO_MANY_OPEN_FILES. I still need to check that fromWin32Error maps these to ENOENT, ENOMEM and EMFILE as before.

The cases that mean something different for a device stay here. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME keep ENOENT, because a bad port name means no such port. I'll note that with a comment. The header comment needs rewording too: it should say that access denied means the port is busy, not a permission problem, and that other codes map as for files. Tests should check that the dropped codes still give the same errno. They should also check that access denied and invalid name keep their device meaning, and that a code toErrno never handled now matches fromWin32Error instead of EIO.